On Linux, file dialogs depend on zenity, and callers can't tell in advance whether a dialog can appear at all. When zenity isn't installed, the open or save action just fails. Callers need a way to check beforehand, so they can hide or disable these actions or explain why they're missing.

Today CNewFileSelector either runs the runner installed through setRunner or falls back to zenity, which it spawns (spawn.h is included). Nothing answers "can a dialog run?" without trying one. I'll add a static isAvailable. If a runner is installed, the answer is yes, because that is how tests script dialogs. Otherwise I walk the PATH folders and check "/zenity" in each with access(X_OK). Launching zenity as a probe would be slow and could show a window, so I won't do that.

There are edge cases. If PATH is unset, the answer is false. An empty entry, whether leading, trailing or between two colons, means the current folder, as the shell reads it, so I use "." for it. The loop condition start <= size makes sure a trailing empty entry is still checked. getenv needs <cstdlib>. The header needs a declaration with a comment. Tests should cover an installed runner, an unset PATH, an empty entry, and a folder holding an executable zenity versus one holding a non-executable one.